When a backup is attempted and the backup folder does not exist, the backup quietly fails and nothing is written to the shell log. Support then cannot tell why the backup failed. A warning naming the missing folder should be logged.

In write_backup_archive, the code checks fs::is_directory on backup_folder. When that check fails, it returns folder_failure(common::Fault::Missing) and leaves no trace in the logs. The caller receives a BackupFailure of kind Folder carrying the path, but whatever it shows the user is gone after the session. I am adding shell-level warnings across the backup and restore paths, using the lcShell category from main/shell/log.h. That is the category the restore code is gaining. The archive layer keeps its own category, lcArchive.

I want the log line written right here, at the one place the missing folder is detected, and not in folder_failure. That helper builds failures for other faults too, and those may already be reported elsewhere, so putting the log there could record some failures twice. The line gives the folder path, converted from std::string with fromStdString so non-ASCII paths survive, and it uses noquote. A test could point the backup at a folder that does not exist and check two things: the returned failure is still Folder/Missing with the path, and one warning containing that path appears under lcShell.